The driver can keep a capture, hover or modal reference to a window that is no longer in the shown tree. This happens when a subtree is detached or moved away, or when a handler takes the tree away. Such a window is never released, and events go to a window nobody sees. The driver should never point outside the tree rooted at the current root.

Today DrvWnd::SetRootWnd is the only place that drops foreign references. It uses a local lambda that compares capture_, hover_ and modal_ against the new root. That leaves several gaps. SetModalWnd, SetHoverWnd and SetCaptureWnd accept any window. A subtree that leaves its parent through RemoveChild or AddChild keeps its references. Handlers run during hide or leave can also take the target's tree away. I'll move the lambda into a membership check, IsInShownTree, and a shared DropForeignReferences. The setters refuse windows outside the tree and check the target again after their handlers run. The host interface gets TreeLeft, so the window code can ask the driver to clean up after a detach.

Checking every reference on every event would be heavier, so the cleanup runs at the points where the tree actually changes. AddChild needs care: a child in the middle of a move must not be dropped, and CaptureInput must respect the refusal. A test should confirm that a window outside any tree is refused capture, hover and modality. It should also confirm that a root's Disabled handler cannot take the capture once the root is gone.